Many database tests begin the same way: they open a test database and then bring it up to the current schema by hand before doing anything else. Several places also build "INSERT INTO … VALUES (?, ?, …)" strings by joining column names and placeholders themselves. This boilerplate is repeated, easy to get subtly different (quoting, counts), and clutters the tests. Tests should simply ask for an up-to-date database and insert rows in one readable step.

In the product reports test, SetUp opens a second connection with t.openAnother() and then calls context::DatabaseUpgrade::initialise(*db, {}) before updating Empresa. The product helper puts together a column list and a QStringList of "?" marks, and then formats an INSERT into Produtos. The same pattern appears in ConfigHost, CashBook, Accounts, ReportCatalogue and StockReports tests, as well as in ConfListaProd::ensureRow and Vendedores::btnIncluir. In this file the column names are not quoted, while some other callers do quote them. I want the test fixture to start at the current schema level, so the TestDatabase member is built with Start::CurrentLevel. I also want store::Database to offer an insert(table, values) that quotes the table and every column, binds the values, and returns lastInsertId.

I am not keeping the upgrade call in each SetUp, because every fixture would still have to remember it. I am also not wrapping the string-building in a local helper, because the production code repeats the same thing. The product helper passes its QVariantMap row straight to insert, and this only works if ColumnValues accepts that map, which I still need to confirm. An empty column set throws DbError and does not run malformed SQL. The tests should pin that inserted products still show up with the expected formatted prices, and that the fixture's Empresa update works without an explicit upgrade.